The filter text importer carries its own private copies of basic text handling: splitting input into numbered lines, breaking a line into whitespace-separated tokens, and turning a token into a number. The project has the same kinds of helpers elsewhere, and copies like these drift apart; the CLI already has two JSON string escapers that escape control characters differently, and the diff command writes profile keys into JSON with no escaping at all. I want one shared behaviour for line, token and number handling in the importer, and for JSON string output in the CLI, with no change to what users can import.

Right now ParseFilterText walks the text by hand. It finds each '\n', cuts the line, strips one trailing '\r', counts line numbers from 1, and splits the line on spaces and tabs with a local Tokens function. It skips a line when there are no tokens or the first token starts with '#', and otherwise hands the tokens to a LineReader. The loop runs while `at <= text.size()`, so a trailing newline yields one final empty line, and that line is skipped. The loop also stops as soon as out.error is set. A local Number function drops a leading '+', parses with std::from_chars, and rejects anything that does not use the whole token or is not finite. Both the numeric field reader and the largest-gain scan, which first trims a trailing ';', depend on it.

None of this belongs to the filter format. It is generic text handling, and keeping private versions is how the CLI ended up with two JsonString functions that disagree: one escapes '\n' and silently drops other control characters, the other writes them as \u escapes. So I am moving the importer onto the shared helpers in model/text_lines.h: a per-line walker that passes the line number and line to a callback and continues while the callback returns true, a token splitter that takes the separator set, and the shared number parser. Patching each local copy separately would only keep the drift going.

The callback form keeps the early exit, because returning out.error.empty() stops the walk after the first failure, just as the old loop condition did. The skip test becomes its positive form: read the line only if it has tokens and the first token does not start with '#'. Comment and blank-line handling should stay exactly as it is. I still have to confirm that the shared line walker strips a trailing '\r', numbers lines from 1, and treats a final newline the same way the old loop did. I also need to confirm that the shared number parser accepts a leading '+' and rejects partial or non-finite input, because error messages quote line numbers and users' files use '+' gains. Passing " \t" to the splitter keeps the old separators.

Once the local helpers go, the <charconv> include is no longer needed here and the text_lines header is needed instead. In the CLI, both JsonString copies give way to one shared header. The diff command's JSON output should run the key through it rather than pasting the key in raw. Whoever owns that shared escaper must settle which control-character behaviour wins.

Tests should pin down the following. Errors report the correct line number, including after blank, comment and CRLF lines. Parsing stops at the first error. A trailing newline adds no error. Tab-separated tokens split correctly. A '+'-prefixed number is accepted, while junk such as "1x" is rejected with the same message as before. A gain token ending in ';' still counts toward the largest gain. On the CLI side, a diff key containing a quote or backslash must produce valid JSON.